The chart's scan path does more work per channel than it needs to. Every reading looks the device's table row up again. It also calls the reader through a general callable wrapper. The texts for each channel's status, switching state and readout are rebuilt as heap strings on every scan, even when the window shows none of them. On long, fast runs this is overhead on the hottest path. I want a scan to find the device once, call a protocol's reader directly and build its texts without allocating. Displayed values and alarms must stay the same. Tests and simulators must still be able to install a reader that keeps its own state.

Today `readChannel` asks `deviceInfo(p.device.External_AD)` whether the device streams. Each call to `readDeviceChannel` then looks the row up again to choose between the spike re-read and the row's reader. A channel averaged over n samples therefore does n+1 lookups, and `addDeviceScan` does one per channel. The reader field is a `std::function`, so every raw read goes through type erasure. On the display side, `describeChannel` builds `switchingText` and `readout` as strings, concatenating the slope suffix with `+=`. `checkAlarms` copies `statusText` on every scan whether it is shown or not. None of this changes the result, but all of it sits inside the per-scan loop.

I'll look the row up once per scan and pass it down. `GETDATA` fetches the `DeviceInfo` and hands it to `readChannel`, and from there into `readDeviceChannel`, while `addDeviceScan` fetches it and hands it straight to `readDeviceChannel`. I'll make that an overload taking the row, inline in its header, so the spike re-read and reader dispatch become a branch on a reference. The old three-argument form stays, forwarding to the new one, so callers outside the scan keep working. I prefer passing the row over caching it in `Program`. A cache would go stale when `External_AD` changes, while a parameter is exactly as fresh as one scan.

For the reader itself, a protocol's reader is a plain function. The row can hold a function pointer and `nullptr` can mark "no reader" for code 7. Tests and simulators still need closures with state, so `setDeviceReader` and `ScopedDeviceReader` keep taking a `std::function`, under its own alias. The table probably routes the row through a forwarding function while one is installed. The scoped guard must then restore both the row's pointer and any previously installed function. That bookkeeping lives in the device table and needs checking there. `ReadExternalADValue` copies the pointer by value and compares against `nullptr`. The existing test that checks code 7 has no reader becomes an equality test against `nullptr`.

The texts move to fixed-capacity buffers with `assign`, `append` and `view`, and the hooks receive views. The numeric readout is formatted into a local buffer of `kNumberTextCapacity` bytes, with `StringFormatter` writing into it and returning the length. The zero case still assigns "   zero", and the slope suffix is still appended only when `alarmRow[21]` is non-zero. I have to confirm that the buffer's capacity holds the longest number plus the longest suffix. An overflow there would silently truncate a readout. `statusText` is copied only when `showStatus` is true.

Because the texts may no longer be rebuilt from scratch, `takeChannel` clears `showStatus` and `alarmed` before `checkAlarms`. A flag left over from an earlier scan of the same slot then cannot leak through. `showScan` also stops handing any text to the window while `ShowDisplays` is 0. Status and readout already depend on that flag. Switching goes through `showsSwitching`, which may not check it, so that part is a deliberate tightening matching "displays off". `drawScan` still runs regardless.

Tests should pin down several things. A streaming device still takes `p.device.volts` without calling the reader. A spike-reread device still goes through `ReadExternalADdevice`. An installed reader replaces the row's reader, and removing it brings the built-in one back. The readout text is byte-identical to before, including zero and a value with a slope suffix. With displays off, no status, switching or readout hook is called, while the trace is still drawn.